When a host asks for a "venda" and the card part goes through, but concluding the sale fails (for example, the fiscal document fails and the operator declines to retry), the payments are undone and the window shows CANCELADA. The host still hears that the call succeeded. It should be told the sale was not approved, so it does not record a sale whose card payments were cancelled. We also need a test covering this path.

In TfrmTefConfig::ConcluirVenda the conclusion steps, including printing all receipts, run inside a try. On an exception the code calls RegistrarExcecao and then CancelarVenda. That undoes the card transaction and sets the status, but fChamada.ResultadoDll keeps whatever value the approval step set. So a "venda" call can undo its payments and still report success to the host. The fix is to clear ResultadoDll in the catch, before CancelarVenda, and only when fChamada.OpcaoDll is "venda". Other operations that reach this routine keep their current result handling. I would rather not make CancelarVenda reset the result in every case, because it probably also runs on paths where the host result already means something else. That still needs a look before touching it.

The new test sets up TefConfig.ini with GP=1 and forma "03" at valor 20. It opens the window for "venda", checks cbSimularErroNoDoctoFiscal to force the fiscal failure, and scripts mrNo for "Tentar Novamente ?". After ShowModal it should find resultado_ false, the log should contain "CancelarTransacao( 654321", and pStatus should read CANCELADA. Together these pin down that the undo happened and that the host was told no.

Separately, the printer test-page test should now pick its printer explicitly: cbxModeloPosPrinter at index 0 and cbxPagCodigo at index 6, a plain-text printer in Windows-1252. The test then checks the written file's contents against plain text regardless of the defaults.